The table of test-method cases, which drives checks of the lab dialogs (display name, method key, report tag, input values, fields and result field), has no entries for the water content dialog or the ballast water absorption dialog. Those two methods go untested, while flakiness, sand equivalent, grain shape and similar methods are covered. Add cases for both so that their calculated results are verified the same way as the others.

kMethoden is a table of Methode entries. Each holds a readable name, a method key such as VA_GS_PLATTIGKEIT, an expected report tag like "[VA_GS_PLATTIGKEIT|3_LE]", a list of control IDs with input strings, a pair of controls (probably the first and last input, used for focus or range checks), and the control that shows the result. Dialogs are reached through short aliases (F, S, Z, E) or through kIds structs for the ballast dialogs. The water content and water absorption dialogs are missing, so I include their headers and add aliases W for CWassergehaltDlg and A for CWasseraufnahmeDlg, the same style as the other dialogs.

For water content I enter wet 5050 and dry 5000 and expect "[VA_WASSERG|2.0_LE]". The mass difference is 50, which is 1.0% of the dry mass, so the expected 2.0 is probably a unit score based on the result and not the percentage itself. I need to confirm the Unzahlen mapping or the scoring code before I trust that tag. For water absorption the dialog has two repeat rows that are indexed through IdTrocken(n) and IdFeucht(n). I fill dry 1000 with wet 1003 in the first row and dry 1000 with wet 1002 in the second. The mean shown in IDC_MITTELWERT should then be 0.25%, and the expected tag is "[VA_GS_WASSER|0.5_LE]". I still need to check that IdTrocken, IdFeucht, IDC_NASS, IDC_TROCKEN and the result IDs are public static members, and that the tag format matches what these dialogs actually emit.